Two benchmark sources each define their own silent replacement for the user prompts, and the copies have already drifted apart. I want one shared silent-prompts implementation that every benchmark includes, so that prompt behaviour during benchmark runs is defined in one place and stays consistent.

The start-up benchmark, which runs BM_StartUpToFirstIdle, and the memory and size benchmark each declare a TSilentPrompts subclass of TUserPrompts in an anonymous namespace. The two are not the same. In the start-up copy, Question answers TPromptAnswer::No and SaveFileName returns an empty string. In the other copy, Question answers Cancel and SaveFileName returns a public SaveAs string that the benchmark can set to supply a "Save as" target. I plan to move the class into one header, silent_prompts.h, and include it from both files. A shared base class with per-file overrides would leave the drift in place, and fixing each copy by hand would let them diverge again.

The risk is the behaviour of the merged class. It needs to keep SaveAs for the size benchmark. I also have to settle on a single default for Question, since the start-up path currently gets No where the other gets Cancel. Before choosing, I need to check whether a start-up flow such as a "save changes?" prompt branches on that answer. The header needs the TUserPrompts declarations, and both translation units need to build without name clashes. A test should confirm that both benchmarks still run without blocking on any dialog, and that SaveFileName hands back the SaveAs value that was set.